When PostgreSQL gives up waiting for a lock that another workstation holds, the user gets the raw server error instead of the Chinese advice that another workstation is saving. This is worse when the server reports errors in another language, such as German. The lock-wait failure should give the same busy advice in any server language.

The failure classifier probably maps error text to a DbFailure kind by matching English substrings such as "deadlock detected", "lock timeout" and "could not serialize access". A PostgreSQL server whose messages are localized, for example "FEHLER: storniere Anfrage wegen Zeitüberschreitung einer Sperre", matches none of them, so it gets no Busy advice. The message does carry the SQLSTATE "(55P03)", which is lock_not_available and does not depend on language. Matching on that code is more robust than adding translated phrases one by one. In the test data, 55P03 must map to Busy with the advice containing "另一台工作站正在保存".

Elsewhere, ShowDbError should show error.userText() instead of picking between advice and message itself. An end-to-end ledger test should hold a write transaction on another connection, with LockWaitSeconds set to 1. It should then check that each document kind's approval fails with the busy advice and leaves nothing behind.